The graph nodes for the drum's hit and body halves carry their own short hand-written labels, such as "tune", "width" and "hit level". The rest of the editor shows the same parameters under their proper names, such as "Body Pitch" and "Hit 1 Level". The same parameter therefore reads differently depending on where you look. Every node, drawer fader and chip should show the parameter's name as the editor names it everywhere else, so the labels stay consistent and don't drift as names change.

Today the controller's slot table (SlotRow) stores a label string next to each unit, kind and display range. The test gallery mirrors this: setNode takes a label, and tuneNode passes "tune" with a hard-coded id of 19. Because these labels are separate copies, they have already drifted from the parameter names. The body node says "tune" while the parameter is "Body Pitch". I'll drop the label from SlotRow and name each node through the parameter-name lookup for the drum machine. In the gallery, setNode should derive n.label the same way, and tuneNode should find res_tune by key instead of by number.

I could keep per-row labels and just correct the strings. That only moves the duplication somewhere else. A single source is what stops the labels drifting again.

The node-set test has one awkward spot. It used to branch on the label text, "tune" versus "width", to decide which key to expect. Labels no longer work for that. The width branch should switch to the node kind, kWidth. The tune special case goes away, because the expected tune node now carries res_tune's real id. The label check becomes a comparison against paramName for got.id.

One test should pin the literal "Body Pitch" next to the res_tune id, so a real name is asserted and not only the lookup. The drawer and chip tests in the panel file should build their expected lists from parameter keys by name lookup, with one literal "Hit 1 Level" kept. The sampler's chips, including the earlier "LOOP/REV/NORM", probably need the same renaming in their producer, which still needs a look.